The scripted HTTP test server carries more than the tests need: a second copy of every connection's received bytes behind a condition variable, ways to wait for connections to end, an explicit Stop besides the destructor, a split-at-offsets sender, a slow-page helper, custom reason phrases, and request-line parsing into method and version. This makes the helper long and hard to read while tests mostly check the logged request head. I want the server cut down to what tests use, with the same observable behaviour for scripts, pauses, endings, request logging and shutdown, so the helper stays easy to trust.

Today each accepted connection gets a heap-allocated Connection record in shared state holding its socket, the bytes received so far, an ended flag and its thread. Serve appends every read to that shared string under the mutex, notifies a condition variable when it logs the request and when the connection ends, and Received and WaitForEndedConnections wait on it. The request head is found by copying the shared buffer on every slice. Tests can read the same information from the request log, whose head field keeps every byte up to the blank line, so the shared buffer is duplication rather than need.

I will keep received bytes in a local string inside Serve, drop the condition variable, and reduce connections to a plain vector of threads, which ConnectionCount can still size. Received, WaitForEndedConnections, Stop, SendSplitAt, AddSlow, the reason argument of HttpResponse and the method and version fields of Request go away; the header file's usage example should point at Log().at(0).head instead. Before removing them I still need a look through the tests for any caller, including any that relies on the "Moved Permanently" or "Internal Server Error" phrases, since only 200 and 404 keep a named reason and everything else becomes "Status".

With Stop gone, the destructor does the shutdown itself: set stopping, join the accept thread, close the listener, then join every connection thread. The old exchange guard existed only because Stop could run twice; a destructor runs once, so a plain store is enough. No new connection threads appear after the accept thread has ended, so iterating the vector without the lock there is fine.

The several waiting loops in Serve share one shape, so I will fold them into a readUntil that reads in slices of at most kSliceMs until a time point, optionally stopping early when the peer closes, and sleeping instead of reading once the peer is gone. Pauses use it without the close condition, StayOpen uses it with an unbounded time point, and the orderly close keeps its two-second limit after shutting down sending. One difference is deliberate: pauses used to read in 1 ms slices and now read in slices up to kSliceMs, which only changes how often we poll, not how long a pause lasts. I will also merge the readable and writable select helpers into one Ready and hoist the platform differences for the no-signal flag and shutdown direction into constants.

ParseHead gets shorter but should behave the same for what is kept: the target is the text between the first and second space, or the rest of the line when there is no second space; header lines split at the first colon with trimmed values, lines without a colon become a name with an empty value, and the first empty line ends the loop. A head without any CRLF yields no headers. Header and HasHeader compare names case-insensitively without building lowered copies.

Tests should pin down that the logged head equals the exact bytes through the blank line, that target and trimmed header values parse as before and lookups ignore case, that a head cut short by the client still gets logged, that SendInPieces with StayOpen delivers the body and the server destructor returns promptly while a client still holds the connection, and that a stalled page from AddStalled sends the head plus the requested body prefix.